Two spots in this widget helper file are not laid out the way the project's clang-format configuration wants. The `onClicked` connect call is wrapped although it fits on one line, and the caret-position line in the keyboard context-menu code runs past the column limit. The formatter check should pass again, with no change in behaviour.

`onClicked` hooks `QAbstractButton::clicked` to a lambda that runs the handler through `guarded`. The call is split after `connect(`, but the whole statement fits within the column limit on one line, so the formatter would join it. The other spot is the `const QPoint at` declaration in the private helper that sends a keyboard `QContextMenuEvent`. It falls back to `widget->rect().center()` when the `Qt::ImCursorRectangle` query gives no valid, non-null rectangle. That single line is too long, and the style breaks before the `=` with a continuation indent.

I will take exactly the layout the formatter produces and not pick my own wrapping, such as a break inside the ternary, so the formatting check stays quiet. Only whitespace changes. The lambda capture, the connection context object and the ternary's operand order all stay as they are, so no test changes. Running the formatter and the existing build is enough to confirm this.